Caption text is laid out with the wrong line height. For Tahoma at 11 pixels, the face's own metrics on the Windows desktop it was designed for give a text cell 13 pixels high with the baseline 11 pixels below its top. Our text extents and baseline placement come from Qt's font metrics instead, so they do not match. Text cells should match the face's Windows metrics, so captions lay out as they were designed to.

Today TextFace takes its height and ascent from QFontMetrics. The test helper that renders reference text also places the baseline at QFontMetrics ascent. Qt computes these from hhea or typo values and its own rounding, so the cell differs from the one implied by the OS/2 table's usWinAscent and usWinDescent. Windows sizes the cell from those two values. I'll add a helper next to captionFont that reads the raw OS/2 and head tables through QRawFont. It takes unitsPerEm from offset 18 of head and winAscent/winDescent from offsets 74 and 76 of OS/2, all big-endian, scales each by pixelSize/unitsPerEm, and rounds each to whole pixels separately. If either table is too short, unitsPerEm is zero, or the ascent comes out non-positive, it falls back to QFontMetrics. Faces without these tables still work that way.

Callers are TextFace, the painter-reference helper and the extent tests, which should all compare against the new cell height. A test should pin Tahoma at 11 pixels to a height of 13 and an ascent of 11, plus a TextExtent height of 13. It should skip when the Tahoma-compatible face is absent. The recorded picture checksums need retaking since caption placement shifts.